When a prepared FWD configuration file is refused, the page is left half-updated. A file whose load cell gain is not a number still changes the device model shown, because the fields read before the bad value stay set. A file whose sensor count the page does not offer (anything outside 6 to 12) should also be refused, with a message naming the count. The aim is that a refused file changes nothing in the state or in the configuration data set, so the page keeps showing what it showed before.

Today ReadFWDConfig merges the file into warmUp first, then assigns the state's variables one by one: operator name, designation, model, serial, and then the load cell gain through numberIn. When numberIn throws on a gain like "one", the model has already been written, so DeviceModelNumber becomes F30. The existing test case encodes this, and its message says "what was set before a problem stays set". A sensor count such as 3 is below 12, so it does not trip the throw described for counts above 12, yet the page only offers 6 to 12.

My plan is to judge the whole file before anything is touched. The header gains FWDConfigRefusal, which takes the data set by const reference and returns nullopt or the message. ReadPreparedFWDFile calls it first and returns early on refusal, so neither warmUp nor the state changes. ReadFWDConfig itself gathers every value into a struct before assigning any. That keeps its own throw atomic too. I considered catching and rolling back, but computing first is simpler than restoring fields. Because of merge mode, the refusal check has to judge the file as merged into a copy of the data set, not the raw file alone.

Tests: the bad-gain case now expects the model to stay F20. A new case with NumberOfDeflectionSensors = 3 expects "There was a problem reading the PDDX file.\r\nThe number of sensors, 3, is not one of 6 to 12." and the model still F20. For every refused case, warmUp's DeviceModelNumber element must still read F20, and nothing is printed. Since warmUp is no longer polluted, the date check's comment about a fresh data set loses its reason.